The covariance code in the data-table source no longer matches the project's formatting style. Its internal includes are out of alphabetical order, and the short switch cases are spread over several lines. I want it brought in line with the rest of the codebase so formatter runs come out clean, without changing what the code does.

Today the include block lists "internal/naming.h" and "internal/progress.h" ahead of "internal/moments.h". The formatter sorts includes, so it flags that block. In `CalcCovar`, the `Mode` switch puts every short case on its own lines: 0 adds x*y, 1 adds the centred product, 4 adds the squared difference, and default pushes onto `xs` and `ys`. The style the project is moving to puts short case labels on one line, and other sources are getting the same treatment. I would rather apply the formatter's output than hand-tune this one file, so everything ends up consistent.

Nothing should change in behaviour. Cases 0, 1 and 4 each keep their `break` on the single line. The default still runs both `push_back` calls, and as the last label it needs no break. Reordering includes can expose a header that is not self-contained, such as one that relied on "naming.h" coming earlier, so the build has to be checked. The existing covariance tests for all modes should pass unchanged.